Saving the registry-style settings file should stay atomic, but a crash mid-save should not leave stray temporary files piling up beside it. Two programs saving at once must not write into one file. The file's header comment should tell readers what a crash may leave behind.

Today the store replaces the file through QSaveFile. That probably writes to a temporary file with a generated name, so a crash can leave a differently named leftover each time, and nothing stops two writers from racing. I want one fixed side name, the file's path plus ".new". I open it with O_NOFOLLOW and O_NONBLOCK, take an exclusive flock on it, write it, then rename it over the file. A leftover from a crash is simply taken up by the next save.

There are edge cases. A writer that waited on the lock may hold a file the other writer already renamed into place, so I compare the inode with an lstat of the name and reopen, within a bounded number of attempts. A pipe or link in that place is refused. Failures should name the file being written. The header comment has to mention registry.reg.new. Tests should pin down that a stale side file is reused and that the old file stays whole when writing fails.